The benchmark's installer window is meant to be made exactly as start-up makes it, but it is not. It is built from its own copy of the setup, with a different size and position, and without the icon, cursor or taskbar message. Its measurements should reflect the real window.

Today MakeWindow registers its own VorlenBench class, guarded by a static flag. That class has no icon, cursor or hIconSm, and taskbar_created is never set. The window is then created at 0,0 and 900 by 780 pixels. Start-up instead sizes the window from Scale(880) by Scale(740), adjusted for the frame, and places it with CW_USEDEFAULT. So the bench times a window that differs from the shipped one, despite its comment. Several test files carry the same copied block, so I am moving start-up's registration and creation into one OpenWindow(instance, class_name) that Start also uses.

The bench keeps its own class name so it is never taken for an open installer. It calls OpenWindow directly rather than the tests' OpenTestWindow, because it wants start-up's size, not a client size given in pixels. OpenWindow skips registration when GetClassInfoExW already knows the class, so repeated calls are fine. Only MakeResources still needs a once-only guard. OpenWindow's result is ignored here, as CreateWindowExW's was. A check could pin that the bench window's client area matches Scale(880) by Scale(740) and that its class carries the icon.